A page in the web view can flood the main-frame channel and the app pays for it. Each address past the size cap is still carried over and dropped only afterwards. Nothing limits how many events or bytes a page may send per second, whether through the navigation function or by posting on the channel directly. A hostile or buggy page can therefore hold the main loop, grow memory and swamp the delegate.

Wanted:
- Oversized addresses cost the app nothing.
- A flooding page is held to a steady budget, with one log line saying so.
- The loop stays responsive and memory stays flat.
- The page's next event still arrives once it calms down.

Today the view installs a script in the main frame that defines `mainFrameNavigate`. It posts the view's secret mark plus `String(url)` on the `mainFrameNavigation` message handler. The host drops any message longer than `kMaxMainFrameMessageBytes`, which is 4 MiB. The existing test sends one 5 MiB address and checks that it is dropped and that `onReady` still arrives. That covers correctness but not cost. The whole text crosses into the host before it is measured and thrown away. A page that does this two hundred times, or ten times a second for seconds, probably spends the main thread's time and memory on work it then discards. Nothing stops it from sending thousands of small events per tick either.

The obvious fix the current code suggests is to tighten the host-side length check. That alone does not help, because the cost is in the crossing, not in the check. So oversized addresses should be dropped in the page, inside the navigation function, before they are posted. A page-side rate budget on messages and bytes should hold back a flood at the source.

The page can bypass the navigation function. Any frame may call `postMessage` on the handler directly. So the host also needs its own budget. I'd make the host's burst twice the page's capacity, since the channel may deliver in one bunch what the page spread out. The host should read a text's length through its `length` property rather than copying it into a string. When the page itself starts dropping, it can tell the host by sending an array holding only the mark. The host then logs one line saying the page sends more than so many messages or KiB a second and that what it sends past that is dropped until it slows down.

The cap and the budget limits need to live somewhere the tests can reach, not as private constants in the view's source. Tests should bound their expectations by the real numbers. The YTPlayerView test that sends a long address from the main frame has to move too. It should send one just under the new cap, built from the shared constant, so it still proves that long addresses under the cap get through.

The edge cases matter. An address just under the cap must still arrive. Dropping oversized addresses is not a flood and should log nothing. A flood should log exactly one line, not one per dropped message. After the flood stops and a pause passes, the next event must arrive, so the budget has to refill. The memory check should track the peak resident size during the run, not only the end value.

For the tests, I'd rewrite the single-address case to send two hundred too-long addresses. It should then assert:
- the loop's longest turn uses at most 100 ms of CPU;
- no log lines appear;
- only `onReady` reaches the delegate.

A new flood test, with a counting delegate that keeps no long strings, runs two cases: through the navigation function, and posting on the handler directly. Each floods for three seconds, ten times a second. The test asserts:
- the main thread's CPU time per turn stays at most 100 ms;
- memory grows at most 32 MiB;
- delivered events and bytes stay within capacity plus rate times elapsed seconds;
- exactly one flood log line appears;
- the final `onReady` arrives.

I'd measure CPU time rather than wall time, since a busy machine inflates the loop's own clock.